In `yy_light`, the per-entry range checks for color, radius and samples sit inline in the block-reading loop. This makes the parsing of a light harder to follow than it needs to be. I want those checks pulled out of the loop and kept next to the other colour helpers such as `isLightColor`. Behaviour must not change: each bad value is still reported as soon as its entry is read, with exactly the same messages as today.

Today `yy_light` walks the block with `block.next()` and, for each entry, switches on `entry->keyword`. `KW_COLOR` is checked with `isLightColor`. `KW_RADIUS` must satisfy `radius > 0.0`, written negated so a NaN also fails. `KW_SAMPLES` and `KW_LIGHT_SAMPLES` both require `samples > 0`. Any other keyword does nothing. The check runs right after the entry is read, so the error probably points at the offending entry rather than the end of the block. That is why I won't move the checks after the loop, even though that would look simpler. Instead I'll make a free function next to `isLightColor`. It takes the keyword plus the current color, radius and samples, and the loop body becomes a single call to it. The values are passed on every call and read at that moment, so each check still sees what the entry just stored. A lambda inside `yy_light` would also work, but a named helper beside the other colour checks keeps the parse routine short.

The switch moves over unchanged: no default case, the same two samples keywords, the same `yyerror` strings. Nothing else in the function changes, including the direction computed from `targets.given`. Tests should pin down each message for a non-positive color component, radius 0 (and NaN if the lexer can produce it), and samples 0 under both keywords. A valid light must still parse.